Under kzr-415-sim the emulated bus still keeps its device only in the process or in a state file. Each run should instead keep the device in its device file, shared in memory, and a transfer made after the run has ended should fail with ENODEV.

A signal handler that transfers or forks while its own thread is mid-transfer can deadlock on the bus.

A process killed while storing the state file leaves a new stray file beside it every time. When root stores another user's state file, the file becomes root's.

All of this should behave as the kernel's bus does, and the state file should stay tidy.

Today every transfer holds `lock_`, a plain `std::mutex`, from start to end. `hold_for_fork` only locks that mutex, and `release_after_fork` only unlocks it. Suppose a signal arrives in the thread that holds the lock, and its handler transfers or forks. The handler then waits on a mutex its own thread can never release. A recursive mutex is the obvious fix the code suggests, but it would let the handler step into a transfer that is half done, or fork while the device is half loaded. I would rather block every signal while the lock is held, as the kernel's bus lock is never interrupted. The handler then runs before or after, and a handler that transfers simply waits its turn. For fork, the mask has to survive from hold to release across the fork. So I keep the forking thread's old mask in a member, `fork_mask_`, and restore it in both parent and child. In the caller that holds every bus for fork, the configured bus must now be held first and released last. Then signals are already blocked when `extra_lock` and the extra nodes' locks are taken.

The state file's store writes a temporary named from the pid and an atomic serial, with `O_EXCL`. When a process is killed between creating that file and renaming it, the file stays there forever, and each such kill adds one more. I will use one fixed name, ".NAME.new". Only the process holding the state file's flock touches that name, so a stale copy found through `EEXIST` can only come from a killed process. That copy can be unlinked and the open retried. I also lock the new file exclusively before it takes the file's place, so a process that opens it after the exchange waits instead of reading half a state. This keeps at most one file beside the state.

Ownership has a similar gap. The new file is created 0600 by whoever runs the program, and `fchmod` copies the old permissions but not the owner. Run as root, every store silently gives another user's file to root. So `lock()` will record `st_uid` and `st_gid` alongside the size and mode. When `geteuid()` is 0, the store then calls `fchown` with them. Other users cannot change the owner and do not need to, because the file is their own.

For kzr-415-sim, the device goes into the run's device file through a shared mapping, which is `SharedDevice`. It has to be mapped when it is set, from `apply`, because later the preloaded program may be in a state where opening files is not allowed. A transfer that finds no device file reports ENODEV, since the run has ended. That means `load` must return an errno rather than a bool. The trace of the shared device also lives in that file. `load`, `store` and `write_trace` therefore pass along a place where the trace ends, and `write_trace` moves it past each line it writes. `report` must name the file it is complaining about, now that there are two kinds.

The edge cases I will watch: the signal mask has to be restored on every early return from a transfer, including failed loads and the ENODEV path. After the unlink, a second `EEXIST` still fails cleanly. A failed `lock_exclusive` or `fchown` should count as a failed write rather than leave a file in place.

Tests should pin down the following. A handler that transfers during a transfer completes once the first one ends, and one that forks does not hang. After a simulated kill that leaves ".NAME.new" behind, the next store succeeds and leaves only that one name. Storing as root keeps the owner and group. A transfer after the device file is gone fails with ENODEV.